Settling reader proxies can stall the discovery dispatch thread: when the busy reader is the one that thread is itself delivering to, it keeps retrying the checkout for as long as a timer sweep would. Dispatch should give up quickly and leave the work for a later sweep.

Today ApplyReaderWork takes no argument. Every caller, whether a timer proc, lease check, participant removal or one of the data-available handlers, settles noted proxies with the same retry budget, kReaderCheckoutAttempts (100). The old comment on that constant says a busy reader that can't be checked out within that budget is left for the next pass, and the timers sweep every 15 and 40 s. On the dispatch path the reader may be busy because this same thread is delivering to it. In that case every retry is wasted, and dispatch probably stalls for roughly 100 attempts 1 ms apart.

I'll thread a checkoutAttempts count through ApplyReaderWork and SettleReaderProxy. Timers, lease checks, removeRemoteParticipant and MatchLocalReaderWithRemoteWriters keep the full budget. The dispatch handlers (participant, publication and subscription data, plus ProcessInlineQos) get a small one, kDispatchCheckoutAttempts (3). I'd rather not use zero: a reader held briefly by another thread should still get a short chance. A count fits the existing constant better than a special flag. SettleReaderProxy's body must use the passed count and keep unsettled work noted rather than drop it. A test should hold a reader checked out while discovery data is dispatched. It should confirm the handler returns promptly and that the next timer sweep settles the proxy.